When a saved session is loaded, every row quietly takes the file's current size. The session stores only the low 32 bits of each size. If a file has grown or shrunk since the save, the user is never told, and later actions trust contents that were never checked in this run. Loaded rows also carry no file identity or times, and a session can bring back system files that the high security level keeps out of a search. Wanted: a changed file keeps its stored size and is shown as changed. Loaded rows carry the file's real attributes, identity and times and are known to come from a session. Under high security, protected files stay hidden just as they are in a search.

Today readListBlock stats each path itself. It takes rowSize of the status, or the stored size when the file is gone, and calls addRow. addRow stats the path again and fills in only lastAccessNs. The row keeps the attributes the session claims, even when the file is now read-only or the session wrongly says it is a folder. device and inode stay 0. So loaded rows cannot be told apart from searched ones, and a size change simply disappears.

I will split addRow so that one stat can serve both the acceptance logic and the session-specific decisions. addRow becomes a thin wrapper that calls addRowWithStatus with platform::statPath(path). That path records device, inode, modifyNs and changeNs from the status. makeRow does the same from a FileEntry, so searched rows and added rows carry the same state. addLoadedRow stats once. If the file is missing, it adds the row with the stored attributes and size, then sets fromSession. If the file exists, it uses status->attributes and compares the low 32 bits of the current size, 0 for a folder, with storedSize. Matching bits mean the same size as far as the session can tell, so the full current size is the better value and is used. A mismatch keeps the stored size and marks the row changed with kChangedRowColour. I mark it only when the row did not end up missing. With hideProtected, a non-folder that isProtectedFile flags gets no row at all. Doing this inside the list, rather than in readListBlock, keeps the stat in one place and lets the rule reuse the search's protected-file check.

Elsewhere, ResultRow gains modifyNs, changeNs, fromSession and changed, and the struct has to stay small. I will order the fields and add a static_assert on the size, since rows are kept by the million. readListBlock and loadSession need a hideProtected parameter, and their callers probably need a look to pass the security level through. Actions that trust a row should probably re-check rows marked fromSession, and that code still needs to be reviewed.

Tests should pin down several things. A file that grows keeps its stored size, is marked changed and shows the changed colour, while an unchanged file is not marked. Loaded rows match lstat for device, inode, mtime and ctime and have fromSession set. A shrunk file the session calls a folder loads as a plain file with the stored size and changed set. A read-only file's ReadOnly attribute comes from the file. Under the high level, system files are dropped from a loaded session just as they are from a search.